When a node keeps sending a frame that the decoder refuses for going past its limits, every client decodes those same bytes again each time they arrive. Each attempt uses CPU up to the limit before being refused again, so one hostile or broken node can keep cores busy indefinitely. The decoder should remember a refused frame and skip identical bytes, including after a relink. That memory should end only when a different frame actually decodes, not when garbage merely fails. Separately, one picture is shown while a newer one is on its way, so the decoder needs a third picture buffer to decode into.

Today `keep()` copies whatever bytes it gets and the decoder then waits to decode them, and `decode()` runs the frame again every time. A frame that goes past the scan, memory or time limits ends with `Outcome::Refused`. The next identical frame is treated as new work, and the node sends it again and again. The cheapest fix is to keep the refused bytes in `m_refused` and have `keep()` return early when the incoming frame equals them. Then `waiting()` stays false and no decode starts or waits for a turn. Comparing the bytes exactly costs far less than one decode, and it never mistakes a different frame for the refused one.

The edge cases decide where the remembered refusal is cleared. A relink calls `clear()`, and the relinked node is likely to send the same frame, so `clear()` must leave the refusal known. A frame that simply fails to decode, such as 300 bytes of junk, says nothing about whether the refused frame has become acceptable, so it must not end the refusal either. Only a frame that decodes successfully forgets it, after which the same refused bytes are waited on again. While I am in `clear()`, the pictures are now a small array cleared in a loop, and there are three of them.

One existing test depends on decoding the same bytes twice. `decodeTimeLimitByDefault` has its slow frame refused under the default time limit, then lifts the limit and keeps that same frame again. With refusals remembered, `keep()` would drop it. I change the test to append one zero byte, which makes it a different frame that should still decode, and I say why in a comment.

The new tests need to cover three things. The first is the refusal lifecycle with a crafted 4096 × 4096 frame refused at a place of 100 × 60. It is not waited on again when kept, not after `clear()`, and not after a junk frame that fails. Once a real frame decodes, it is waited on again. The second is that three buffers take turns: across twelve decodes where the caller holds one shown picture and one on its way, exactly three distinct `constBits()` pointers appear. The client-level tests check the same refusal behaviour end to end, watching `decodesUnderWay()` to confirm no decode runs while the node repeats the refused frame.